The result list's thumbnail previews are not tied to the main window's lifecycle. They are not pointed at the application's data folder. They are not refreshed when a search finishes, and they are not stopped when a new session starts or the window closes. As a result, preview work can run against stale results or outlive the session. Previews should follow the search and session lifecycle from start to shutdown.

Right now the main form sets up the result form's actions and updates them. Nowhere does it tell the result form where preview data belongs, and EndSearch, NewSession and closeEvent never touch the previews. Preview storage is probably file-backed, and a worker probably writes thumbnails in the background. If so, without a folder the store has nowhere sensible to live. A worker left running across NewSession could also keep writing for rows that no longer exist, and one still running at close could outlive the form. I will hook the result form at four points. At construction, right after setActionContext, it gets m_env.dataFolder as its previews folder. In EndSearch, after showPerformSearch(false), it resets previews so the thumbnails match the final list. In NewSession, it stops previews only after the save prompt has been answered without Cancel, so a cancelled prompt leaves them running. In closeEvent, it stops them after settings and counters are saved and before the tray hides.

Painting should not block on the worker's writes. On the preview side, the in-memory cache is probably being sized to hold every thumbnail a full store can keep, with a lookup that never reads the store, but I still need to check that the result form uses it. A test should confirm that stopping previews before a new session leaves no thumbnails from the old results, and that close stops the worker cleanly.